When a command runs over several ports, the closing summary table guesses each port's outcome by scraping output. For a success it takes the last line printed, except for read and live. For a failure it takes the last error message with the "korvenctl: " prefix cut off. That breaks as soon as a command prints something else last. Stopping is also tied to Ctrl+C alone, so a run cancelled another way is not handled as a stop. A single-port change also does not notice a stop asked for while the port was opening. Each port's outcome should be reported as what its run actually came to. Any kind of stop should end changes the same way Ctrl+C does. The summary table should be reusable and testable outside the fleet code.

Today PortFleet::Outcome rebuilds each port's outcome from its buffers. On success it returns "ok" for read and live, or when nothing was printed, and otherwise the out buffer's last line. On failure it uses the err buffer's last message, strips "korvenctl: ", and falls back to "exit N". The JSON for save takes the file name the same way, from the out buffer's last line. All of this depends on what a command happens to print last. That is why flash and the service commands now report their closing line through session.Done instead of writing to out directly. The session then holds the outcome itself, so the fleet can ask the session for OutcomeText after the run. I store it in the PortRun next to the version.

With that in place, Outcome reduces to three cases: the stored text if there is one, "ok" for a zero code, and "exit N" otherwise. I considered keeping the buffer scraping as a fallback, but that would leave two sources of truth. The stored text now passes through TerminalText in the table, like the port name, device and version. It may carry relay-supplied text, so it gets the same treatment.

Stopping currently means kExitInterrupted, fed by console.interrupted. The port console is now built from console.cancel instead. Ended treats any stop code, checked with IsStopCode, as a reason to stop every pending change, alongside the input and output failures. AwaitChange's message drops its hard-coded "stopped by Ctrl+C" case. Its default branch names the actual stop via StopName. Flash's StopReport takes the stop's name for the same reason.

Session::StartChange has a gap: without a fleet it went straight to RecordStart. With a fleet it only checked the fleet gates. A stop asked for while a slow device server opened the port, or while the relay set was read, would still start a change. I restructure it so the fleet gate at Checked is optional. Then it checks StopCode before anything is recorded and fails with "nothing sent to this relay: stopped by …". After the record start, the Noted gate result, or a stop that arrived in between, leads to the same path. That path writes the closing entry with kStoppedBeforeFirstFrame before the message. This gives single-port and fleet runs the same behaviour.

The table code moves out of the fleet class into a free SummaryText over a list of PortSummary rows plus the overall code. A test can then build rows directly. PrintSummary just collects the rows and the maximum code. One edge case: when the code passed in matches no row, the "from" part is left out rather than printing a dangling "from ". The function returns text ending in a newline, and the caller flushes. kPortPattern moves into the header next to it so other users of the file-name pattern share it.

Tests should check several things. The summary lists the stored outcome rather than the last printed line. A failing port with no outcome text shows "exit N". The tally reads "N of M ports ok", and "exit code X from a, b" names exactly the ports with that code. A non-Ctrl+C stop before the first frame stops the other ports with a message naming that stop. A single-port flash stopped during port open sends nothing and records no entry.